Constants in the HTTP client tests still use plain camelCase names. The `count` constant in the concurrent-requests test is one example. The rest of the codebase is moving to a k-prefixed style for constants, so that a constant stands apart from an ordinary variable. This test file should follow the same convention. The change is cosmetic only: nothing the test checks or asserts should change.

In `SeveralRequestsRunAtOnce`, the number of simultaneous requests is a `constexpr int count` set to 4. It is used in several places. The server handler waits until `arrived == count` before replying "together". The loop sends `count` requests. Afterwards the test expects `client.activity()` to equal `count`, and runs the loop until `bodies.size() == count`. Next to locals like `arrived`, `bodies` and `expected`, nothing marks `count` as a fixed value. Constants elsewhere in the project are being renamed with a `k` prefix, for example `kDeleteButtonWidth`, `kFixDelay` and `kDragSteps`, and this file should match.

I'll rename it to `kCount` and update every use: the wait predicate, the loop bound, the activity check and the `runUntil` predicate. Renaming only the declaration wouldn't compile, so missing a use fails at build time rather than silently. Nothing else in the test changes: the value 4, the 2s wait, the 10 limit and the expected bodies all stay as they are. The test should keep passing exactly as before. I'd also quickly check the rest of this file for other constants that need the prefix.